Changes from a transaction that stays open longer than half a minute, such as an edit in the SQL console waiting on its keep/undo question, are never shown in the request list. Once the feed stops waiting for a missing change number, a late commit under that number is skipped for good. A console whose computer slept past the log's ten-minute trim can also miss changes silently. In both cases the list should still end up right. Changes a look picks up must not be lost if the list never takes them. This matters because operators otherwise work from a stale list without knowing it.

The feed keeps a watermark, a set of numbers seen above it, and the time the lowest missing number was first missed. Once kGapWaitMs has passed, that number is given up on: the watermark moves past it and it is never looked for again. Rolled-back numbers are handled well this way, but a transaction that is simply held open commits after the give-up and its change vanishes. The feed also assumes it is polled often. If it is not, the log trims rows before the feed reads them, and nothing notices. And poll updates the feed in place, so a look whose results the list never takes has already moved the feed on.

Simply raising kGapWaitMs is the obvious fix the code suggests, but it would hold every newer change back for minutes behind one open transaction. Instead I keep the short gap wait for holding the feed back. After it, the missing number goes into a map of late numbers with the time it was given up, and it is looked for beside the newer ones for kLateWaitMs more, nine minutes. That stays inside the ten-minute trim so the row can still be read. A number still missing after that was rolled back, or was missed, and the caller is told to compare its whole list. So tooMany widens into wholeList, covering a bulk change over kMaxBatch, a late number given up for good, and a feed that fell behind. I cap the late numbers at kMaxLate; past that the whole list is compared instead of a growing lookup. I record m_polledAt so a gap longer than kBehindMs between polls counts as falling behind. The feed then restarts after the newest change through a private restart helper.

The clock passed as nowMs has to keep running while the computer sleeps, or the behind check never fires. The caller needs a look at that, and probably a wall-clock source. The feed must also be treated as a value. The watch job polls a copy, and the copy replaces the watch's feed only after the list has taken the rows.

A test should pin down three things. A change held open past the gap wait is read once when it commits, and lateCount rises and falls with it. Before the late wait runs out, no whole-list comparison is asked for. A number that never commits brings exactly one whole-list comparison and then leaves lateCount at zero.